The per-type kernel benchmark sets up variation data for types 15 and 23 only. It gives them Linear, Spherical and Swirl3D, and the Linear weight is below 1. Type 2, which also evaluates variations, gets no variation setup, so its number does not measure its real work. All flame-style types should be benchmarked on the same, simpler configuration, so their timings are comparable and reflect the variation path. The comment above the type list also reads awkwardly and should be tidied.

Right now PrepareType switches on Linear (index 0), Spherical (2) and Swirl3D (3) in every gTransforms entry when the type is 15 or 23. Linear gets weight 0.8 and the other two get 0.1. Type 2 is in kBenchedTypes but gets nothing, so its kernel probably runs with no variations enabled and looks cheaper than it really is. The three flame-like types should share one setup: the affine step at full weight plus a small Swirl3D term. I'm dropping Spherical so the workload is plain and identical across them.

I'll fold the type check into the loop condition: for t in 0 to 3 while the type is 2, 15 or 23. Then one loop covers all of them without a nested block. I set variationOn[0] and [3] to 1 and the amounts to 1.0 and 0.1. That assumes SetUpModel leaves the other variation slots off, which still needs a look. Otherwise Spherical could stay enabled from an earlier type, since gTransforms is global state. If SetUpModel resets transforms before each PrepareType call, this is fine. It also matters that type 2 really reads these variation fields, which I believe but should confirm in the kernel. The benchmark should show type 2 getting slower and 15 and 23 shifting a little, because Spherical is gone. I'm also rewording the comment so it is one clear sentence about type 48 and the rows for 46 and 49.